The model and texture-dictionary classes still have cryptic inherited names. `TDffLoader` is really a loaded DFF model, and `TGTATxd` is a texture dictionary. These names leak into the selection code, the shared state, the CLI, the benchmarks and every test. Anyone reading the code has to decode them.

The classes should carry descriptive names, and every use across the project should follow. Behaviour, constructor arguments and results must not change. The existing renderer, view and upload tests should keep passing unchanged apart from the names.

Right now the state struct forward-declares `TDffLoader` and `TGTATxd` in the torq namespace. It holds them as `std::unique_ptr` members (`wheels_dff`, `wheels_txd`, `vehicle_txd`, `current_dff`, `current_txd`), plus a non-owning `TGTATxd* active_txd`. The selection code, the CLI render command, the headless test helper, the benchmarks, the model-view test and this GL-state test all construct these types by name.

I am renaming them to `DffModel` and `TextureDictionary`. "Loader" misdescribes an object that holds the parsed clumps after `loadfrombuffer` or `loadfromfile`. "TGTATxd" says nothing a reader can use.

I am doing a straight rename rather than adding aliases under the old names. An alias would leave two names for one thing and invite new uses of the old one. The member functions (`loadfrombuffer`, `clearmodel`) keep their names this time; that is a separate cleanup.

Constructor signatures stay as they are: bytes, name, an optional `TxdReporter`, and the compressed-upload flag. Every call site therefore changes only its type token. Some call sites get longer where continuation lines were aligned to the old shorter name, so formatting probably needs a rerun.

Still to change are the class definitions and headers themselves, plus any other references I find by searching for the old names: includes, comments, log text. Docs that mention the old names probably need a look too.

In this test, the `const TGTATxd` locals used by `TextureLookup` and the `make_unique` for `current_txd` become `TextureDictionary`. Each test's assertions stay as they are; the existing suite should still build and pass, and that pins the rename down as behaviour-neutral.